In the start-up failure table test, two cases expect the same "database damaged" message for the test's catalogue: one where the catalogue file is overwritten with garbage, and one where a keyword-links page is damaged. Each case builds that expected message with its own copy of the same code. Keep one definition of the expected message, so that a wording or format change needs a single edit and both cases stay in step.

Today, two rows of the FailureTable cases in StartupTest carry identical lambdas. Each copies kx::kMsgDbDamaged, replaces the "%s" placeholder with t.catalogue, and returns a one-element vector. The duplication means the two expectations could drift apart. Since neither lambda captures anything, a plain free function taking StartupTest& and returning std::vector<std::string> converts to whatever callable type the Case struct holds for expected messages, probably a std::function. I'd define it once next to the fixture and pass it by name in both rows. A named local lambda inside the test would also work, but a file-level function with a short comment reads better and can be reused by later cases.

One edge case is the find for "%s". If the constant ever lost its placeholder, find would return npos and replace would throw, and that is no different from today. The function has to be declared after the StartupTest class so t.catalogue is reachable, and catalogue has to be accessible there, as it already is for the lambdas. The behaviour the test checks doesn't change: both damaged-catalogue cases should still expect exactly one message naming the catalogue.